When more streams of one extraction writer are held open at once than its buffer ring can serve, each holding a part-filled buffer, the next stream blocks forever waiting for a buffer. Streams open together should proceed independently, and every file should still come out whole.

Today `TakeBuffer` hands out indexes into a fixed array of `BufferCount` buffers and sleeps on `Changed` while `Free` is empty. A stream keeps its buffer until it queues it. If more streams than that are open, each part-way through a buffer, nothing is queued and nothing can come back, so the wait never ends. I plan to make buffers owned values and count how many exist (`Made`) and how many are queued (`Queued`). A taker only waits when the ring is full and a queued buffer will actually return. Otherwise it allocates one more, and `GiveBack` frees any buffer beyond `BufferCount`, so the ring shrinks again. Flushing part-filled buffers early would also unblock the taker, but it would turn a stream's writes into many small ones.

The list of open files changes meaning as well. It becomes `Closing`, holding only files whose streams were released. So `MaxOpenFiles` and the header comment on `WaitUntilClosed` must say that it looks only through released streams' files, still compared without case. The wait should also give up once `Ended` is set. A test should hold twelve streams open and write half a MiB to each in turns. `Finish` should report no failures, and every file should match the written data.